The import command's printed results leave out the payments of income that a file holds: dividends, capital gains, interest, returns of capital and the like. The import records these, or counts them as duplicates of ones already stored, but the per-line table lists only trades, steps and skipped rows, and the summary has no count for income. A user cannot see which lines became income records and which were duplicates, nor how many were recorded. Each income line should appear in line order with its portfolio, kind, symbol, shares and gross amount, and the summary should give an income count.

Today the output code builds one row per planned step plus one per skipped row, pairs each with its source line, and stable-sorts by line. The summary adds optional columns such as "actions" only when the plan holds that kind of row. Income rows already live in reading.plan.incomes, and the checking code now fills outcome.income and a per-index outcome.incomeRecorded vector. So the data needed for output exists; only the printing ignores it. I'll add a third feed into the same sorted list, so income lines fall among the others by line number with no separate table.

Each income row reuses the eight existing row columns rather than new ones, so the table shape stays the same. Action is "income" when recorded and "duplicate" when not. Kind comes from IncomeKindName. Symbol is the income's name. Quantity is the shares, left empty when zero, since a plain cash dividend has no shares. Price carries the gross, using CentsDifferenceText so a negative amount such as a tax reads correctly. Id is 0, because no position or step id belongs to the payment itself. I guard the lookup with i < incomeRecorded.size(). Then a row whose outcome was never filled in, for instance when the check stopped early, reads as a duplicate and the index never goes out of range.

The summary gets an "income" column only when the plan holds incomes, the same way actions works, so files without income print exactly as before. Tests should cover a file with a recorded dividend and a duplicate of it: the rows sit in line order, one is "income" and the other "duplicate", quantity is blank for a zero-share payment, and the income count is 1. A file with no income should print no income column.